Two places build the top-level "N NTFS" volume node. One is the NTFS tree builder for a known partition. The other is the full-search controller's BuildFileTree. Each has its own copy of the same steps: create the root, set its layout and file system type, move the container's children under it, free the container, and clear the build context on every node. The copies have already drifted apart. They convert the name differently, and they apply the volume label in different places, each with its own copy of the label length limit. I want one shared routine that both paths use, so the two volume nodes always come out the same.

Right now BuildNTFSTreeHere does everything inline. It creates a CFileSystemNode named from partition.index + 1 plus " NTFS". It sets the volume layout from P and S and sets kFsNtfs. It applies the label only if it is non-empty and its size is within kMaxRootLabel. Then it moves every child off the container, frees the container, and sets the build context of each collected node to nullptr, because the record infos die with the build state. The search controller's TakeOverAsVolume does nearly the same. It builds the u16string by widening bytes instead of calling AsciiToUtf16, it has no label step, and the controller carries its own kMaxRootLabel of 64, so the label is checked afterwards by the caller.

I'll move the inline body into a function next to DisposeOrphans and declare it in the shared header. It will take the container, the index, the volume start, the sectors per cluster and a u16string_view label. The label goes in as a parameter rather than being set by each caller, so the empty and too-long check lives in one place. Because of that, the controller's private kMaxRootLabel and TakeOverAsVolume can go. The controller instead collects the label into a local string, which stays empty when the volume is not placed by the MFT, and then calls the shared routine. BuildNTFSTreeHere keeps its NoFiles check on the returned root afterwards, so its behaviour should not change. The header comment should document the 64 limit, which probably matches kMaxRootLabel here; that needs a look.

A test should pin down the following. The root's name is "index+1 NTFS". The layout values are passed through unchanged. The children move in order and the container ends up freed. Every node ends with a null build context. A label that is empty or longer than the limit is not applied, and one exactly at the limit is.